The chunker tests build their container fixtures by hand in two places, handBuilt and mapOnlyFile. Each spells out the same first block: a 4096-byte buffer holding a header, the signature bytes and the "Ver3.0" marker. The two copies can drift apart, and anyone changing the header layout has to remember both. I want a single definition of that opening block that every hand-built fixture uses, with the bytes the tests produce staying exactly as they are now.

Right now handBuilt and mapOnlyFile each open by allocating a zeroed 4096-byte Bytes buffer. Each writes a head of 0x0ABECEDA, 32 and 64 through put32/put32/put64 and copies it to the front. Each then copies kSig to offset 16 and "Ver3.0" to offset 48. After that they diverge. handBuilt appends garbage, the chunk bytes, padding and a map. mapOnlyFile adds a gap and a map whose pointer can be shifted. The shared prefix is pure duplication, and if one copy changes and the other doesn't, the two fixture builders would silently disagree about what a valid signature block looks like.

I'll pull that prefix into a small free function, signatureBlock, that returns the buffer. Both builders will start from its result. It goes just above handBuilt so it is defined before both callers. mapOnlyFile sits in a later anonymous namespace, and that is fine as long as signatureBlock is visible at file scope where it is declared. I could give handBuilt a mode that skips the chunk, but that would tangle two differently shaped fixtures. A plain "give me the first block" helper is the narrower seam. I keep the comment about garbage and unaligned offsets with handBuilt, because it describes that function and not the header.

The buffer must come out byte-for-byte identical: same size, same head values, same offsets for kSig and the version string. So the existing tests serve as the check. Every test that parses a handBuilt or mapOnlyFile fixture should pass unchanged, including the alignment math in handBuilt that rounds up from the signature block's 4096 bytes. mapOnlyFile's mapAt, which it derives from f.size() after the gap, still starts from the same 4096-byte base.